Some hosts hand the plugin the same arrays for input and output. When that happens, the passed-through audio comes out wrong, because the outputs get cleared before the input is read. In-place processing should give exactly the same result as separate buffers, at every block size.

Today `TestProduct::prepareInput` points `hostIn` straight at the host's input arrays through `getInputReadPos`. When those arrays are also the outputs, clearing the outputs wipes the input before the object reads it. My fix is to copy the input into the input copies that `outputConfig` provides before anything is cleared. I skip the memcpy when the read position already is the copy, and only copy when both copies and both read pointers exist and the block fits within `getInputCopyFrames()`. A block longer than that cannot be copied first. So in `processReplacing` I detect aliasing on any input/output pairing and send such blocks through `passStraight`, which reads each sample before writing it. I avoid growing the copies on the audio thread.

The test should feed known samples in place at gain 0.5. It should assert each output equals half the input, per channel and frame, across the block-size parameters. It should also check the reported "Blks" count, expected to be 1.